The tests still check strings against patterns with std::regex, while the rest of the code is moving to RE2. We want one regex library across the test suite, with the same assertions as today. The goal is consistent pattern behaviour and fewer heavy standard-library regex dependencies.

In this deploy test, RemoteWaitProdJSONEndToEnd reads the announced upload filename from the JSON body. It checks the name with std::regex_match against "tarvel-source-[A-Za-z0-9]{6}\\.tar\\.gz" and then compares the whole body. std::regex_match is an anchored full match, so the RE2 counterpart is RE2::FullMatch, not PartialMatch. The pattern uses only character classes, a counted repeat and escaped dots, and RE2 handles those the same way. The string can go in directly, without a compiled RE2 object. The <regex> include goes away and <re2/re2.h> goes in its place.

The same swap applies in the sibling tests. The login test builds a pattern from platform.baseURL(), so that URL needs RE2::QuoteMeta, because the dots would otherwise match any character. The runner's duration scrub moves from regex_replace to RE2::GlobalReplace on a copy of each line. One file only drops the <regex> include. The test build probably needs to link re2, which still needs checking. The assertions themselves stay as they are.